The sources don't follow one formatting style. Trailing comments sometimes have two spaces before them and sometimes one. Some lines in the test files run past the column limit. One loop keeps its body on the same line as its header. Every touch to these files then brings whitespace noise into review, and a formatting check can't pass cleanly. I want the tests and the kernel headers to match the project's formatter settings exactly. No behaviour or expected value should change.

Right now the log-normal and SplitR tests put two spaces before a trailing comment. That includes the closing `}  // namespace` and the note on the `SplitR(25, P0, 10, 0, 38.1, 0)` call. The line that computes `exact` from `std::erf` is too long for the limit. And the one-line `for` loop that adds up `LogNormalF` in `DensityIntegratesToOne` keeps its body on the header line. The kernel header structs such as `AirState`, `FlowState` and `TubeState`, and the nozzle and shroud tests, have the same two-space comment padding. Their comment columns also line up to that wider spacing. This looks like an older style in which two spaces before a comment was the rule.

I'd rather run the formatter over the affected files than fix lines by hand. Hand edits tend to miss spots, and then the next formatter run brings back a stray diff. The formatter also realigns whole comment columns and table rows, like the `rows[]` entries in `ShroudModels`. Keeping those aligned by hand is tedious and easy to get wrong. The change is whitespace only. Breaking the `exact` expression after `=` and moving the loop body to its own line leaves the meaning alone. The loop still has no braces, but its body is a single statement, so nothing new falls under it.

Other files probably need the same pass, so I'll check the rest of the tree and not stop at these files. I'm adding no new test. The check is that everything still builds and the existing tests pass unchanged. That includes the tolerance checks such as `EXPECT_NEAR(cdf, exact, 0.011)` and `EXPECT_NEAR(sum, 1.0, 2e-3)`. After that, running the formatter again should leave every file untouched.